The device factory keeps the head tracker apart from every other device. Each lookup, such as collecting events, listing names, reporting a device's type or listing its keys and axes, needs its own extra branch for the tracker, and its type is a bare literal 4. Adding a device kind, or changing how lookups work, means editing each of those branches. I want the tracker handled as one device among the others, with type values named rather than written as numbers. `createDevice` should also become easier to follow. What devices are accepted, what gets logged and the teardown order must not change.

Today `DIFactory` owns the DirectInput devices in `devices`, a vector of `DIDevice`, and the tracker in a separate `std::unique_ptr<TrackIR> trackIR`. `collect`, `getDevices`, `getDeviceType` and `getDeviceKeysAxes` each walk `devices` and then check `trackIR` by hand. `getDeviceType` returns 4 for the tracker and 0 for an unknown name. `TrackIR` is a standalone class with its own `name` field and a `getName`, `collect` and `getKeysAxes` of the same shape as `DIDevice`'s. That duplication is why the branches exist, and it suggests the fix.

My plan is to make `TrackIR` derive from the same base as `DIDevice`, which is `InputDevice` and holds the name. `devices` then becomes a vector of `InputDevice` and owns everything, with `createTrackIR` pushing the tracker onto its end. `findDevice` returns `InputDevice*`, and every tracker branch in the lookups goes away. `getDeviceType` becomes one line that returns the device's `getType()` or `Vorlan::Unknown`, and the tracker reports `Vorlan::TrackIR`. I could keep the separate member and hide the branches behind a helper, but that still leaves two kinds of device in every place that touches them. `keyboards`, `mice` and `joysticks` stay typed as the DirectInput classes because they need DirectInput-specific calls.

`acquireAll` and `unacquireAll` probably loop over `devices`, so the tracker now needs `acquire` and `unacquire`. It streams from construction on, so `acquire` returns true and `unacquire` does nothing. Teardown needs care. Today `trackIR.reset()` runs first, before anything else is released. To keep the tracker destroyed first, `releaseDevices` pops the last element when its type is `Vorlan::TrackIR` and only then clears `devices`. The type check matters because the `TrackIR` constructor can throw. In that case `createTrackIR` logs the error and pushes nothing, and the last element is a DirectInput device that must not be singled out. This assumes `createTrackIR` runs after enumeration. I should confirm that so "tracker last" really holds.

Name lookup keeps its priority. The loop returns the first device whose name matches. Before, DirectInput devices were searched before the tracker, and with the tracker at the end of `devices` they still are. So a DirectInput device that happens to be named "TrackIR" still wins, as it does now.

For `createDevice`, I split the body into three steps. `openDevice` runs CreateDevice and GetCapabilities, logs a failure, returns null on failure, and sets the force-feedback flag. `accepts` holds the refusal rules: subtype 0 is refused silently, an unknown device class is logged and skipped, and a GUID already in `seenGuids` is ignored. `makeDevice` builds the device for its class. The order stays the same: the device is opened first and only then checked. A device that fails to open never reaches `accepts`, so its GUID is never recorded. Each log message stays word for word. Other call sites still need a look: `forceFeedbackDevices` now maps to `InputDevice*`, and whatever reads it may need a cast or a virtual call.

A test should cover several things. `getDeviceType` returns `Vorlan::TrackIR` for the tracker's name and `Vorlan::Unknown` for a name nobody uses. `getDevices` lists the tracker last, after the DirectInput devices. `getDeviceKeysAxes` for the tracker yields its six axis codes. `collect` includes tracker events. When the tracker constructor throws, the other devices stay intact and teardown still works. On release, the tracker's destructor runs before any DirectInput device's. Finally, subtype-0, unknown-class, duplicate-GUID and failed-CreateDevice instances are each refused with the same logging as now.